The playground's compile report and rules-load report still find each warning's line by reading the number back out of the warning's text. That guess breaks whenever the wording changes. Now that warnings carry their line directly, the reports should use it.

The playground's JSON report is also built apart from the terminal's report words. A new kind of finding can reach one front door and miss the other. Build the JSON from the same place as the terminal notes, with the same shape the worker reads today, so every kind of finding shows up in both.

Today the browser entry points hold their own copy of the compile report's JSON. A local `statusName` maps `CompileStatus` to "written", "unreadable", "unwritable" or "memory". `warningLines` runs `base::warningLine` over each warning text to recover a line number. `reportJson` assembles status, output name, js flag, encoding, rule count, warnings, warning lines, hints, notes and outcome. Hint kinds come from `diagnostics::hintKindName`. `lum_load_rules` writes its own small object and emits warnings with `editor::jsonStrings(load.warnings)`, which assumes the list holds plain strings.

The cause is that a warning list now holds records with a line and a text, not strings. Each hint also points at its kind row, and that row carries the kind's name. So `jsonStrings` no longer fits the warning list. The line-guessing parser also has no reason to exist, because the line is already stored. Its test about picking the number out of "строка 12: …" goes away with it.

I could patch both helpers in place, but the report module already owns `noteLines` and `outcomeLine`, the terminal's words for the same report. Putting `reportJson`, `warningLines` and a texts helper beside them means one place turns a report into words, for the terminal and for the playground. A new finding kind then reaches both, and the kind's name comes from `hint.what->name` rather than a separate name switch. `statusName` can stay private there.

This file then only calls the shared helpers. `lum_load_rules` uses the texts helper for warnings and keeps `warningLines` for the line array. I need to check that this file includes the report header and drop includes that no longer earn their place.

The JSON keys and their order must stay exactly as the worker expects. An unchecked report must still give empty warnings, warning lines and hints. A line of 0 still means "no line", and in that case the message keeps its own wording.

A test should cover these points:
- A planted finding kind appears once in the notes and in the report JSON, and never when it is not planted.
- The warning-line array equals the findings' own lines.
- A zero line leaves the text unchanged.